Surveying an image's tracks buffers every sector header of a walk first. A damaged header can make one track's walk list thousands of records. Tracks should be walked header by header, in little memory and without copying each header through the cache, with unchanged results.

Today SectorWalk takes each header through BlockCache::ReadAt, which copies the bytes into a caller's buffer on every step. That is probably wasteful when a walk runs to thousands of records and consecutive headers mostly sit in the same cached block. I want the cache to hand out the bytes of a whole block in place, with its size and null if the read fails. The walk then remembers the block the last header lay in and parses the next header straight from it while that header lies wholly inside. A header that straddles a boundary, falls past a short final block, or hits a failed read still goes through ReadAt. ReadAt keeps the file-end logic exact, so I don't duplicate it.

The pointer is valid only until the next ReadAt or Block call. So the walk must forget its block whenever it falls back to ReadAt, and a visitor must never call the reader. The streaming track visit and the per-track survey build on this. Tests should check that the visit and ReadTrackHeaders report the same headers and file_ended for a header split across blocks, a file ending mid-header, and a long damaged walk.